Reading the configuration file has a hidden side effect: it opens the application window. This makes the configuration code hard to use or test without a display. It also ties that code to the main program class just to get the title, and it puts stereo display setup in the wrong place. Loading should only report which window the file asks for, or that it asks for none. The program should then open the window itself, with a centred 1024 x 768 default when the file names none. A quad-buffer stereo window should turn on stereo display however it is created.

Today `loadWindow` reads the Window element and then acts on it. When the element is missing and a `WindowController` is present, it asks `WindowController::getScreenSize` for the first screen's resolution. It builds a 1024 x 768 window centred on that screen with four samples and calls `createWindow`. When the element is present, it caps `numSamples` above 32 at 4 and creates the window. If stereo was requested and the resulting context's traits have `quadBufferStereo`, it switches `osg::DisplaySettings` to quad-buffer stereo with fixed eye separation and screen distance. The fallback title comes from `TAVRIview::programName()` and `programVersion()`, so this file includes the top-level program header.

The cause is that parsing and acting are fused. `load` and `loadText` both end in `loadDocument`, so merely interpreting text opens a window whenever a window controller is passed. Several responsibilities also sit in configuration code when they belong to the window: the default geometry, the screen query, the stereo switch and the title. The `!controller` early returns exist only to make parsing usable without a window, which is a sign the split is in the wrong place.

My plan is for `loadWindow` to return an optional set of window settings. It returns nothing when `readElement` finds no Window element, and the settings after the sample cap otherwise. `loadDocument`, `ConfigurationFile::load` and `ConfigurationFile::loadText` pass that value up. `TAVRIview::loadConfiguration` then calls `createWindow` with the returned settings or with the controller's default settings. The default geometry and the centring arithmetic move into `WindowController`, and so does the title, which now reads the shared version constant. That lets me drop the `TAVRIview.h`, `DisplaySettings` and `GraphicsContext` includes here. The stereo switch moves into `createWindow` itself, so any caller that gets a quad-buffer context gets stereo display. I considered keeping a controller pointer and just splitting the defaults out, but then parsing would still have a window side effect.

There are edge cases. With no windowing-system interface, the old missing-element path logged a fatal message and created nothing. Now the default settings simply keep their unset position, and `createWindow` is left to report the failure. I need to confirm it does, and that the log text still makes sense. The stereo test now looks only at the context traits' `quadBufferStereo`, without the `stereo` setting. That is probably equivalent if the traits flag is set only when stereo was requested, but I should check that in `createWindow`. An unparsable file or a missing file clears the document, so it yields no Window element and therefore the defaults, as before. The title default still applies when a Window element exists but names no title.

Other code has to follow. Every caller of `load` and `loadText` now receives a value, and some of them probably relied on the window being created inside. `TAVRIview`'s `programName()` and `programVersion()` go away, so their uses must switch to the common version header. `getScreenSize` disappears from `WindowController`, so any other users need a look. `Controllers::window` is no longer read during loading, but saving probably still needs it.

Tests should pin down the pure behaviour. `loadText` on text without a Window element returns nothing and creates no window. With a Window element it returns the parsed settings, with `numSamples` above 32 brought down to 4 and the default title filled in when none is given. Separately, the default settings should be 1024 x 768 with four samples, and they should be centred, with position clamped at zero on a screen smaller than the window, when a screen size is available.